Several test files each open exported PNGs with cairo directly. Each one repeats the same load, status check, stride arithmetic, pixel masking and manual surface destroy. A failed ASSERT can leave a surface undestroyed, and the stride and cast code is easy to get wrong. The renderer tests, the render gallery, the reference-image comparison and the window tests all do this in their own way. They should share one small way of reading a PNG's size and pixels, so the tests read as checks and not as image plumbing. While that is being tidied, the long runs of field-by-field assignments and expectations in the renderer tests should become more compact.

Today the PngExport test that fits the plan to all elements loads the written file with cairo_image_surface_create_from_png. It checks the status and reads the width and height. It keeps a lambda that reinterprets data plus y times stride plus 4x as a 32-bit word, masked to 0xffffff. At the end it calls cairo_surface_destroy. The gallery's drawn_pixels and the reference comparison carry near-copies of that lambda. Because the ASSERT_EQ on the surface status sits before the destroy, an early failure leaks the surface. That is harmless in a test, but it is a sign the lifetime is handled by hand in three places.

My plan is a shared test-support header, tests/png_test_support.h. It holds a Png value with width, height, an at(x, y) accessor that returns the masked RGB, and a drawn() count of pixels that differ from the corner. A read_png(path, png) function returns a bool. Its owning data frees itself, so ASSERT_TRUE(read_png(...)) can bail out without cleanup. Keeping the same 0xffffff mask in at() means the existing expectations still hold: pen 0 is black at (110,105) and (10,50), and (110,50) matches the background. I considered a RAII wrapper around cairo_surface_t. A plain decoded value is simpler, though, and the tests stop needing to know about cairo at all, so <cairo.h> goes from this file. The reference comparison still builds its red-on-faded difference picture with cairo, so cairo stays a dependency there.

In this file the PNG test becomes read_png, then one tuple comparison of width and height against 220 and 110, then png.at for the four pixel checks. The gallery's write() switches to png.drawn() and the same tuple check, and drawn_pixels disappears. expect_matches_reference compares a.width/a.height with b's and reads pixels through at(). Its difference loop also folds the faded colour into the channel loop it already has. The window tests pick up the header too. I'll need to look at whether they read PNGs in ways that need more than size and pixel access.

For the compacting, runs like sweep, radius1 and radius2 become a single std::tie = std::tuple assignment, and likewise the five arc parameters in ElementsReachTheirOperations. The op/pen/lt expectations collapse into one tuple comparison; that needs <tuple>. One subtlety: std::tuple(2 * kPi, 4, 2) deduces int for the radii, and assigning through std::tie converts them to the double fields, so the values are unchanged. In the recorder test, std::tuple('a', 2, 1) compares a char and ints against a.op, a.pen and a.lt. That works as long as those fields compare equal to those types, which they do with the individual EXPECT_EQs today. One cost is that a mismatch now prints the whole tuple and not a single field. That is still readable for three values.

The edge cases belong to the reader. A missing or corrupt file must return false rather than crash. The corner pixel as background must behave as before, so the gallery's min_drawn thresholds stay meaningful. at() must index with the real stride and not assume width times 4.

The tests should still check the exported size exactly, black for pen 0 on both axis lines, and background elsewhere. The gallery counts and the reference tolerance must behave as before, so a picture that matched its reference still matches.